When the gateway sends a second message over a reused SMTP connection with authentication required, it wrongly aborts with "authentication missing", because the server does not greet again. Also, only what the server offers in its EHLO reply should decide whether AUTH is available.

Right now `offersAuthentication` scans `m_session.serverLines` for any line that starts with "250" and whose keyword after the first four characters begins with "AUTH " or "AUTH=". `serverLines` probably holds only the current transfer's replies. curl skips EHLO on a reused connection, so the second send sees no AUTH line and `onUpload` aborts. The scan also accepts a 250 reply to any command, not just EHLO. So I track capabilities separately in `CurlSession::debug`. When an outgoing header starts with "EHLO", I clear `capabilities` and set `m_readingEhlo`. Each incoming 250 line then adds its keyword, `line.mid(4)` trimmed. Reading stops at the final line, the first one whose fourth character is not '-'; the `size() > 3` guard covers a bare "250".

`capabilities` must survive a reset, while `serverLines` keeps its per-transfer meaning. The gateway passes `capabilities` instead, and the helper checks only the keyword. A test should send twice on one gateway with auth required and expect the second send to go through. It should also show that a 250 reply to a later command mentioning AUTH is ignored.